The fuzz harness hands each connection straight to the session worker, but real connections now go through an opening first: a peer may send a hello to start an extended (possibly encrypted) session, or just start talking as a classic peer. The fuzzer therefore never reaches the opening or the decoders for the authentication messages exchanged during it. I want the harness to drive the opening the way a listening peer without keys sees it, and to push fuzzed authentication messages through their decoders. That way malformed openings are covered by fuzzing rather than only by hand-written tests.

Today LLVMFuzzerTestOneInput gets the shared fixture, counts descriptors, and opens a socket pair. PlayPeer writes the input into one end while a Connection wraps the other end. That connection goes directly into WorkerArgs and the worker runs on the fuzzing thread. Nothing calls OpenConnection, so the hello/classic decision and everything behind it are unreachable. The MSG_AUTH and MSG_AUTH_RESULT decoders are reached only inside TLS, and random bytes from a fuzzer will essentially never get through a handshake to them.

I am handling these in two ways. For the opening itself, I build OpeningParams with server set and a short grace of 50 milliseconds, and run OpenConnection on the connection before the worker gets it. The short grace keeps inputs that never send a hello from stalling each iteration. If the opening yields no session, I shut the connection down rather than skip the worker. The worker still owns and closes it, so the existing ownership path and the descriptor count stay as they are.

For the auth decoders, I parse them directly from the same input rather than trying to reach them through TLS. Messages are complemented on the wire, so I copy the input and undo the complement, then walk it frame by frame with LoadHeader. The edge cases are a tail shorter than HEADER_SIZE, which ends the walk, and a negative length or one past the remaining bytes, which also ends it. Each MSG_AUTH goes to ParseAuth with the header value as flags. Each MSG_AUTH_RESULT goes to ParseAuthResult, which must cope with a refused value, an accepted value with a stray payload, and text that is not valid UTF-8. Other types are skipped. This needs the extended and frame headers, plus chrono and vector.

What the fuzz target must keep holding is that every input, whether hello-first or classic, ends with the worker finished and no descriptors leaked. It would be worth adding seed inputs that start with a hello and ones that carry auth frames of both pairing and plain lengths, so both branches are covered from the start.